ObjectsOnTable rebuilds its whole per-table grouping every time the list changes. A parser that queries between additions therefore makes loading quadratic. After additions, lookups should stay fast and keep returning each table's objects in key order. After removals, re-keying or a case change, the results must still be correct.

Today TObjList exposes only Version(), which ChangeCount bumps on every Add, Extract, Clear, ReKey and SetCaseSensitive. TTableIndex stores that version and regroups the entire list whenever it differs. A parser that adds one object and then asks ObjectsOnTable pays a full pass per addition. Additions cannot invalidate existing groups, so I want a second counter that moves only on changes that are not additions. I also want a record of objects in the order they were added, so the index can take in just the tail it hasn't seen yet.

I put a private NoteRemoval in the list that reseeds AddOrder from the current items, bumps RemovalCount and also bumps ChangeCount. Extract, Clear, ReKey and SetCaseSensitive call it in place of their plain increment. Add pushes onto AddOrder.

An addition can land in a group out of key order, for example "IX_0" after "IX_A". Each group therefore gets an Unsorted flag and a stable_sort on lookup. Tests should pin down that case and a deletion afterwards.